A PNG file can state a huge picture in its header and then reach a plausible file size with filler chunks, such as large text or profile chunks. The current check compares the whole file size against what the stated picture needs, so such a file passes. The decoder then reserves a gigabyte-scale surface before failing. The check should count only the file's actual image data. It should also cover PNGs embedded in icons.

Right now the PNG loader gets a `PngStatedPicture` that its caller read from the header, along with `file.size()`. It refuses the file as too short only when the whole size is below `PngLeastFileSize`. That bound rests on deflate's 1032:1 maximum ratio. But the bound only means something for the compressed pixel data. Any other chunk adds bytes without adding decodable samples, so a forged header padded with a large ancillary chunk gets past the check and `NewBitmap` allocates the full surface. The fix is to sum the lengths of the IDAT chunks up to IEND and compare that sum against the renamed `PngLeastDataBytes`. I walk only the 8-byte chunk heads, through a `ReadAt` callback, and count each IDAT only as far as the file actually reaches, so a truncated last chunk cannot inflate the sum. For the loader, a `pread` on `file.handle()` reads heads without moving the QFile position.

I also move the header read into `DecodePngPicture`, so it takes the open `QFile`. It now returns `NotAPngFile` when `ReadPngHeader` gives nullopt, instead of the caller dereferencing the optional. The icon entry check and the libpng `DecodePng` path need the same IDAT-based measure. Tests should cover a padded forged header being refused, a truncated IDAT, chunks after IEND being ignored, and a normal file still decoding.